A new folder of UI code for alarms is being added, but the layering table that says which folders may include which has no entry for it. The checker either rejects those files or lets them include anything. The table needs a rule for alarms code, and the main window needs to be allowed to include it, so the layer rules keep holding.

kTable is a constexpr std::array of Row entries. Each row maps a source folder to a layer, an OS flag, a windows flag, and a space-separated list of folders its files may include. The UI sub-folders each have their own row: ui/tile, ui/history, ui/mainwindow and others. There is no row for alarms UI code, and ui/mainwindow's allowed list stops at ui/history. I'm giving ui/alarms the same shape as its sibling ui/history: layer "ui", OS false, windows true. It may include platform, logic, ui, itself and ui/dialogs. ui/graphs is left out because I don't expect alarms to draw graphs.

The array's size is written out by hand, so it goes from 19 to 20 or the initializer won't compile. Like ui/history, the new row sits before ui/mainwindow. I still need to check whether the lookup matches folders by prefix, and whether that makes row order matter. ui/mainwindow also gains ui/alarms in its allowed list, since the main window will host the alarms UI. A test should check that ui/alarms may include ui/dialogs but not ui/mainwindow, and that ui/mainwindow may include ui/alarms.